The main window is hard to use with a screen reader. Assistive technology announces the window as a plain client area, not as an application window or frame, so users are not told clearly that they are on the program's window. Reading order is also wrong. Every caption is pushed to the bottom of the stacking order, so a screen reader that follows stacking order reads all the labels apart from the fields they describe. The window should be announced as a window, and each label should be read in its own row, just before the fields that sit on it.

Today `createControl` calls `caption->lower()` on every label. That is so the rate text boxes, which sit on the spaces of the rates caption, are drawn above it. But `lower()` sends each label to the bottom of its parent's child list. A screen reader walks the children in that order, so it meets every label before any field, or after them all, and never in its row. Separately, Qt's default accessible interface for a top-level QWidget reports a client role, while screen readers expect a window or frame for the program's main window.

For stacking, I only need each label to sit beneath the fields that overlap it. So I use `stackUnder` against the first text box that shares the label's container and whose pixel rectangle from `pixelsOf` intersects the label's. That field is found by a new helper, `firstFieldOver`. It walks `form::controls()` and looks the field up in `m_controls`. This only works if the field has already been created, so I need to check that fields that overlap a label are built before it. Otherwise the lookup returns nothing. A label with no overlapping field is left alone, and its creation order then decides its place. That seems right, but it is worth confirming that no label other than the rates caption covers a field.

For the role, I install an accessibility factory that returns a QAccessibleWidget with QAccessible::Window, but only for FrmMain's class name. It returns nullptr for everything else so Qt's default handling still applies. It must be installed once and before the window's interface is first created, so I do it through a function-local static at the top of `setUpWindow`. The factory needs to be declared ahead of it, and `firstFieldOver` needs a declaration in the header. Tests should check that each label comes right before its overlapping fields in the parent's child order, that the rate boxes still draw above the caption, and that the window's accessible role is Window.